The all-pairs helper asks a row filter about half-filled rows, with -1 for the dimensions not yet chosen. Each filter must guess about those gaps, and a wrong guess lets impossible pairs count as needed or lets a row be built that no allowed row completes. I want filters to judge only whole rows, and every generated row to be allowed. The time-picker filter should read plainly on that basis.

Today the filter in EveryWayIntoEveryTimeSendsWhatWasTyped has to survive partial rows. It turns row[0] into an optional picker and guards each picker rule with it. It also compares row[3] against Commit values, even when row[3] may still be -1. With the picker open, a way of AfterMissingDay passes whenever row[3] is below CollapseSection. That judges a half-row by rules written for whole ones. The helper is gaining a completion step that fills the open dimensions value by value and calls the filter only on whole rows. So the filter can index kTimePickers[row[0]] directly and cast row[1] to Way and row[3] to Commit.

I'm folding the AfterMissingDay rules into one return: the picker must be ClockTime and the commit below CollapseSection. That is the clock's click, which neither closes nor disables. The CollapseSection and DisableByOption rules stay as they were. The drive table's BetweenLocks filter is also being rewritten to a different rule: only a quick click with SET_OFF ticked has a moment between two locks. That table is built through the same helper and gets the same whole-row judging. A test should pin that every generated row passes its filter, and that every pair held by some allowed row appears.